When I start a selection drag on the capture overlay and the page is busy, the rectangle does not start where I pressed. It starts wherever the pointer has moved by the time the page notices the press, so the selection's corner is off. The drag should be anchored at the spot where the window first got the primary-button press, in physical desktop pixels.

Right now begin_overlay_drag anchors at drag_point, which uses the current cursor or the coordinates the page passes in. When the page handles the press late, both describe where the pointer is now, not where the press happened. The GTK host sees the button-press-event before the web view hands it to the page. So I record the last primary press per label in the host: root coordinates multiplied by the widget's scale factor, clamped to at least 1, to get physical pixels. I store it in a map guarded by labels_mutex_, so a query can answer at once from any thread without going through the main-thread request path. The handler returns FALSE so the page still receives the event. It ignores double and triple clicks and every button except the primary one.

Every WindowHost gets an optional-returning query, including the test fake. The entry is erased in list and forget, so a window that is listed again or destroyed doesn't keep an old press. If there is no entry, begin_overlay_drag falls back to drag_point. A test should check that a recorded 299.5/300.2 press rounds to 300/300 while the cursor sits elsewhere, and that a window with no press still uses the cursor.